When a CDI import or copy converts a device's ETS ids, two things can quietly damage the project. If the project's device objects cannot be read, every communication object looks as if the new device does not enable it, and all of them lose their ids and links. And when a later step is refused and removed links are made again, the links' sending flags can come back on the wrong link. Unreadable device objects should refuse the conversion with an error and leave everything unchanged. A rollback should restore the sending flags exactly. Data with no communication objects must still convert.

Right now `KonvertEtsIds` fills its parameter and device object lists through `CreateEtsDBList` and goes straight on. It cannot tell an empty answer from a failed read. So if the `device_object` table cannot be read, each communication object is judged not enabled by the new device and loses its foreign ids and links. That is the worst possible result for what is only a read error. The new device always has device objects and parameters. Empty lists therefore mean the project could not be read, so I will refuse with catalogue text 31900 as an error box and return false before anything is touched. I could change `CreateEtsDBList` to report failure, but it probably has other callers. The empty check is local and covers the case.

The guard must not hit data that has no communication objects at all. I only test the lists when `handles` is non-empty. I infer that this holds the objects to convert, so with no objects the old path still runs. On that path only the system object takes the new device id. It must do so in the `TMarvoEtsDevice` and also in its record's `Param4`, the project must stay unchanged, and the log must stay empty. The meter must move through 10, 15, 20, 21 and 22. I want that pinned on both roads, `Importiere` and `Kopiere`, and the test should also check that no `TEtsObjekt` is left in `PointerList`.

The second fault is in the rollback. `UnlinkUnknownGA` sorts an object's links by `Position` and removes those the object no longer knows. `SetzeVerbindungenZurueck` then makes them again, each at its old place, through `CoLinkObjectToSubGroup`. A link made at the first place takes the sending flag from the object's other links. A link made at a later place gets no flag. So if the first link was removed while a later one was sending, the flag moves to the first link after the rollback. If the sending link itself sat at a later place, it comes back without its flag. Guessing positions or call arguments that would keep the flag seems fragile.

Instead, before removing anything, I will note which sub group of the object is sending. I store this in the removal record as `SendendeSubGroupId`, where 0 means none was sending. After all links are made again, I set the flag back once for each device object. I keep a set of the objects already done, because `removed` holds one entry per link, not per object. The missing-link message keeps its form: object name, then the three-level address, or the sub group id when no address is found. I am moving that formatting into a small lambda so the re-link loop stays short.

The rollback test covers two cases for object 0's links. In the first, the first-placed link is removed and a later one is sending. In the second, the sending link is removed from a later place. To force the rollback, object 1 is linked to the base sub group, which is made unfit for its type. A trigger then refuses deleting that link. The import must fail, the project must compare equal to its state before, and the last log entry must be message 9105 followed by object 1's name. Comparing `Projekt()` is what catches a flag on the wrong link.

For the unreadable case, I rename `device_object` away around each road and rename it back afterwards. Then I expect false, an unchanged project, unchanged records and objects on the target, and a log holding only the 31900 error box. Its title shows as "Fehler", which is probably the text of 9048.